When this program starts and the machine lock is already held, what it tells the operator is often wrong. It always says "another copy is working on the flashes", even when the holder is a script's flock or a stuck tool that is no copy of this program. When no other copy is running at all, start-up does not look at the lock, so a foreign holder goes unnamed and the run later waits on it without explanation. At start-up the program should say at once who holds the lock, by process id and name. It should wait within the usual limit and end cleanly if the lock is not let go.

Today `EndOtherCopies` returns `OtherCopy::kNone` at once when `pids` is empty, without touching `lock`. When there are copies and `TryAcquire` fails, it prints `kWaitingForOtherCopyFormat` with the list of copy pids and waits. On timeout it prints `kOtherCopyStillBusyFormat`. Both messages assume the holder is one of those copies. The program never asks who really holds the flock. So a foreign holder is either blamed on a copy or, with no copies, not mentioned at all.

The kernel already lists flock holders in `/proc/locks`. I want a helper that `lstat`s the lock path and builds the `major:minor:inode` id in the form that file uses: two-digit hex device numbers and a decimal inode. It then scans for `FLOCK` lines whose id matches and returns the pid. A waiter's line carries "->" in the kind column, so keeping only lines whose second field is `FLOCK` skips waiters. The pid field must be all digits before `stol`, so a malformed line cannot throw. If the holder sits in another PID namespace, or nothing is listed, the helper returns 0. A second helper reads `/proc/<pid>/comm` to give "process N (name)", or a neutral phrase for 0. Both take `proc_root`, like `ProcessEnded`, so tests can point them elsewhere. I could have guessed the holder from `pids` alone, but that is exactly the guess that is wrong today.

I will move the acquisition into a local helper that returns true once the lock is held. If `TryAcquire` succeeds it says nothing. Otherwise it decides whether the holder counts as a copy. It does when the holder is in `pids`, or when the holder cannot be named (0) and copies are running, because an unnamed holder is then most likely one of them. In that case it keeps the existing copy messages. If not, it uses new formats that name the lock path and the holder. The limit in seconds is the same `limit_ms / 1000` in every case, and the notice is flushed at once. `EndOtherCopies` then always goes through this helper. On failure it returns `kStillWorking`. With no copies it releases the lock and returns `kNone`. The ending path after that is unchanged.

There are edge cases. With no copies and an unnamed holder, the process description says it cannot be named, which is honest. There is also a race: the holder found in `/proc/locks` may let go between the failed try and the lookup. It then reads as 0 and falls back on the copy assumption if copies exist, which is harmless. The lookup is done once, before waiting, so the timeout message names the same process.

The declarations and the `EndOtherCopies` comment in the header need updating. The comment should say that the lock is taken even with nothing to end, and that `kStillWorking` now also covers any holder past the limit. The two new message formats go next to the existing ones.

For tests: the old ones simulated a working copy with a second lock object in the test process. `/proc/locks` would then report the test's own pid, which is not in `pids`, and the "other copy" message would no longer appear. So a copy holding the lock should become a forked child that takes the flock and signals over pipes, releasing it on request. The existing expectations about waiting, ending and the 210-second message should still hold. A new test should keep the in-process second lock object as a non-copy holder. It should check that the message names the lock path and this process, that the result is `kNone` once the lock is let go, and that it is `kStillWorking` past the limit.